The "New Test" command on the main view currently does nothing. It should open the port reservation dialog so the user can reserve ports for a new test configuration. When the user confirms a reservation, the view should switch to the port-information page. The command should be refused while a test is running. Tests must be able to drive this without a real modal dialog appearing.

Today the main view's command dispatch knows about ID_APPLY, the run-control commands and the page commands, but it has no case for the new-test command. So reserving ports has no entry point from the view. I'll give that command an id, 32799, and a handler, OnShowReservation. The handler follows the existing page handlers. It returns early through refusedWhileRunning(true), builds a CBoardInfo dialog parented to the view, and calls ShowPortInfoPage only when the dialog's result is non-zero. A cancelled dialog leaves the current page alone.

Calling exec() directly would block any test that triggers this command. I'll add a settable std::function runner, SetReservationRunner, that receives the dialog by reference and returns the result. When no runner is set, the handler falls back to exec(). I'm using a forward declaration of CBoardInfo in the header so it doesn't need to include the dialog's header; the source file includes it instead. The existing test helper that hooks commandReceived should also install a runner that returns 0, so no modal dialog ever appears there. A focused test should pin down three things: a non-zero result shows the port-info page, a zero result changes nothing, and the command is refused while a test runs.